Today any code in the emulated platform can take a writable reference to the host options through hostOptions() and change them at any point mid-run. The options are meant to be parsed once at startup. Only tests, benchmarks and fuzzers have a real need to set them directly. Separately, when the window finds no display, the rest of the platform has no clean way to learn that it should behave as headless. The wanted outcome: ordinary code can only read the options after they are set once, tests keep a clear way to set them up, and "headless" also covers a run with no display.

Right now hostOptions() returns a mutable HostOptions& to a file-static instance. Platform code, tests, benchmarks and fuzz harnesses all use that same accessor. In this music test file, SetUp and the per-iteration resets set headless to true, startModule sets audioOutPath before loading the IOP module, and the two sound-device tests set headless back to false. Nothing separates a test arranging its world from runtime code changing options behind everyone's back. Because the window can't record "no display" anywhere except by writing into options, the fallback state ends up mixed with what the user asked for.

I'll make hostOptions() return a const reference. I'll add a setter that installs the parsed options once, and a separate mutable accessor whose name says it is for tests. I prefer this to keeping a single mutable accessor with a comment. With the split, the compiler rejects accidental writes in platform code, and test call sites stay one-for-one renames. For headless, I'll add a noDisplay flag plus a hostHeadless() query that returns true when either options.headless or noDisplay is set. hostResetForTests must clear noDisplay along with options, or one test's missing display would leak into the next.

Every test, benchmark and fuzzer that writes options must move to hostOptionsForTests(). That includes this file, the pad, menu, gfx, install and ISO tests, and the fuzz harnesses. Runtime readers that decide headless behaviour probably need to switch to hostHeadless(), and the argument parser to the setter; those call sites still need a look. The existing music tests, especially the no-sound-device and dummy-driver window runs, should keep passing unchanged. A useful added check: after hostNoteNoDisplay(), hostHeadless() is true, and a reset makes it false again.